The Gabor text export trusts the engine's stated line count. When that count is larger than the engine's result rows can actually hold, exporting a range near the end reads lines that do not exist. The export should stop at the last line the engine really holds.

Today SaveGaborText takes the end of the range from ClampDisplayLast() minus one. That bound probably follows the engine's stated line count, m_gabor.timeLines, and not the size of its row storage. So a stated count above the row capacity makes the loop read past the rows. I'll cap the end at the engine's line capacity, kWvGaborLines, right where the export works out `last`. I could instead cap timeLines or change ClampDisplayLast, but other callers such as the display may depend on those. Keeping the cap inside the export reader changes nothing else.

Edge cases: if the start of the range is past the capacity, the existing first > last check makes the export return -1. Thinning still steps from `first`. The test sets timeLines to 800 and exports lines 480 to 800. It should pin that the PowerLineNo header row ends at "No=500" and holds 21 line columns after its two leading fields.